The uninstaller decides on its own whether its message boxes can be shown, repeating environment checks that the other command-line tools each make slightly differently. The tools should agree on when a display is available, so that boxes appear, or fall back to stderr, the same way everywhere.

Right now the uninstaller's main builds a QApplication and calls zrv::installQtWindowSystem only when it is not silent and DISPLAY or WAYLAND_DISPLAY is set. Otherwise it builds a plain QCoreApplication, and boxes go to stderr. The result is held in a unique_ptr<QCoreApplication>. The setup program's check also counted QT_QPA_PLATFORM, and zrv-update has its own offscreen rule. Those are three hand-written variants of one question. Setup and zrv-update are already moving to shared display helpers. I want the uninstaller to ask one shared function for its application, passing only whether boxes are wanted (!silent). That drops the inline check, the QApplication include and <memory>.

The shared helper probably belongs with the other display helpers, and its header has to be included here. I still need to decide how it treats QT_QPA_PLATFORM, which the uninstaller ignored until now. The returned application must stay alive across Uninstaller::run, so main keeps it in a local. Tests should pin three cases: silent mode never creates a widget application; no display variables gives a core application with messages on stderr; and a display set while not silent gives a widget application with the window system installed.